The check for whether bytes start with a byte-order mark (UTF-8, UTF-16 LE or BE) exists twice: privately in the text-encoding code and again in the table writer. Extension replacement for companion and backup names is also written out in several places, and the copies disagree on dot-files. Each question should have one shared rule, so saves and reads cannot drift apart.

Right now the encoding source keeps a file-local static `startsWithMark`, which `codePageBytesThatReadBack` and `encodeTextFile` use to spot content that a reader would take for a mark. The table writer has its own copy with the same three prefixes, which `TableWriter::writeStart` uses to switch to `Utf8Bom`. The rule is "what `decodeFileText` treats as a mark", so it belongs next to the decoder. I will make it a public function, `startsWithByteOrderMark`, declare it in the encoding header, delete the writer's copy, and call the shared one. Behaviour does not change. A test should pin down that each of the three marks is detected, that a partial prefix is not, and that `encodeTextFile` still puts a UTF-8 mark in front of text that starts with one.

The same cleanup applies to extension handling. I will move `replaceExtension` into file_io and use it in `withExtension`, `SaveTable`'s ".~ta" name, and in place of `FileGroup::backupName`. The copies differ in one case: `backupName` required `dot > slash + 1`, so "dir/.cfg" counted as having no extension. `replaceExtension` uses `dot > slash`, so that backup name changes. A test should cover "a.tab", a name with no extension, a dot inside a folder name, and the leading-dot case.